The fuzzer treats any reply without an embedded second line as a good value, even one that never got its line end. Such a reply may be incomplete: its rest can arrive mixed into the next query's reply. So the engine can write a serial number or a setting into a backup from a partial reply, or report "Verified" on a partial read-back, and the fuzzer stays silent. It should flag both, requiring every value to be a whole line, text ended by its line end. The header comment should state this rule.

Today the value checks rest on `OneLine`. It finds the first CR or LF and accepts the value if nothing but line ends follows. But when there is no line end at all, `find_first_of` returns npos and `OneLine` returns true. That is the gap. A reply cut off before its CR passes as a good value, even though the missing rest may come in with the next query's reply. The fuzzer checks that the engine never writes or verifies a value under the wrong query, so it has to treat an unterminated reply as not yet a value.

The fix is to flip that one case: a value counts only if it has a line end and nothing but line ends after it. I am renaming the helper `WholeLine`, because "one line" no longer describes the rule, and a comment should say why a missing line end matters. I prefer this to adding a separate "ends with CR" check at each call site. The helper is already the single place that defines a value, so every caller picks up the stricter rule at once. The header comment changes too, so that backups must hold each value as a whole line ended by its line end, and "Verified" is wrong when a read-back is no whole line.

The callers need care. For the serial number behind a written calibration file, the check swaps in directly. I will also put the offending value in the message, since "two lines" is no longer the only failure. For the state file, `value.empty()` becomes redundant, because an empty string has no line end and `WholeLine` rejects it. The following `value[0]` stays defined even if `Violation` returns, since `value` is a `std::string` and index 0 of an empty one reads its terminating NUL. It probably stops the run, as the header says violations do, but that is worth confirming.

The calibration replies are the awkward case. `BurstReplies` cuts the single burst at each CR, so each reply arrives without its terminator, and `WholeLine` would reject every one of them. The burst as a whole was terminated wherever a split happened, so I add the CR back before passing each reply to `equal`. `Trim` will strip it again before the comparison with the backup, so only the whole-line test sees it. I need to look at whether the last piece of a burst can lack its CR. If `BurstReplies` keeps a trailing unterminated fragment as the 38th reply, appending a CR would hide exactly the case this change targets.

In the verify path, `equal` gains `!WholeLine(back)`. The serial number and settings read-backs come straight from `timeline.After`, which still holds their line ends. The message can stay as it is: it shows the read-back against the backup, which makes a missing CR visible enough.

A test should pin down the boundaries. A reply like "12345" with no CR that leads to a calibration file or a "Verified" must now raise a violation. "12345\r" and "12345\r\n" must still pass. A value with text after its line end must still fail. A correct 38-reply burst must still verify cleanly, which shows the re-added CR does not turn good calibration values into false alarms. A state-file reply of only a line end should keep its existing path, where `value[0] == '\r'` skips the line.